The test where a sync waiter on one handle must wake for its own response while another handle is deinitialised is fragile. Its time-out and elapsed-time bound are too close to tell "woke for its answer" from "timed out", and the bound is tight enough to fail spuriously.

Today the waiter calls b.sync(num_roi(), 400) and expects status 0. The test then deinits handle a, withdraws the async id from the ledger, and asserts that the whole thing took less than kDelayMs + kPromptMs. The point is to prove the waiter wakes because its own response arrives, not because another handle's teardown disturbed it. But a 400 ms time-out is probably not far enough from the bound for the timing check to separate the two cases clearly. I also suspect that one kPromptMs of slack is too little for the deinit and withdrawal work on a busy machine, which makes the test flaky.

My plan is to push the waiter's time-out out to 1000 ms, well past the bound, and say so in a comment, so that passing the timing check can only mean a real wake-up. I will also widen the bound to kDelayMs + 2 * kPromptMs to absorb scheduling jitter. I still need to confirm that this widened bound stays clearly below 1000 ms for the actual constant values. The rest of the test and expect_clean_books stay the same, and the check still runs for both the answered and unanswered async cases.